When pw-record is started as the audio source, it inherits our terminal as standard input and our standard error. Whatever it prints lands on top of the full-screen display, where it garbles the screen and is then lost. If it writes a lot to standard error it can also block, and if it fails, nobody learns why or how it ended. pw-record should read nothing from the terminal, which carries the user's keys. Its error output should be kept as a bounded tail we can show. Its process should be reaped and stopped, so that its exit status can be reported.

Today prepare_child gets a single write end. It dups that end onto the child's standard output, keeps any other descriptor of ours out of the child, and resets SIGPIPE to default. Standard input and standard error are left as the parent's, so pw-record shares the terminal with us. Its stderr writes go straight onto the alternate screen, and it could consume bytes meant as key presses. start_capture returns only an AudioSource, so there is nothing to wait on, and the process's exit status is lost.

The fix has three parts. The child's standard input goes to /dev/null, through a posix_spawn open action. Its standard error goes to a second pipe. start_capture then hands back both the readable source and a handle on the process. Putting stderr on a pipe creates a new hazard: if nobody reads that pipe while pw-record runs, it fills and the child blocks. A helper thread could drain it. I would rather have AudioSource own the messages descriptor and drain it on every read, polling both descriptors, so that stdout reads and stderr draining happen on the same thread. End of stream on stdout should also wait for end of stderr, so that messages() is complete once read() reports the end. Only the last message_limit bytes are kept, cut to start at a line, since the useful part of a failure is usually the final error line.

The process handle is what reaps the child. Only it calls waitpid, and only on the main thread. It signals the child only while the child is unreaped, so the pid cannot have been reused. poll() reaps without blocking and then keeps returning the stored status. stop() ends the child if it is still running, and the destructor calls stop() so a capture never outlives us. For reporting, a signal_name helper turns a signal number into "SIGTERM" form, falling back to "signal N" when no name is known.

This changes the callers. open_audio_source now returns a bundle rather than a bare AudioSource, so existing uses, including the file and standard-input tests here, reach into .source. The move constructor has to carry the messages descriptor and the buffer, and the new FIFO-awaiting flag that lands alongside. The end-to-end tests can then check every way pw-record ends, and the old helper that checked a message printed after terminal restore goes away.

The unit test's fake pw-record should exercise all of this. It records readlink of its fd 0 so the test can check that the result is "/dev/null\n". It writes 3000 warning lines to stderr before the PCM, which is more than a pipe holds, so the four bytes only arrive if stderr is drained while the child runs. It then prints a final error line and exits with 3. The test should assert that messages() stays within message_limit and starts at a line boundary, that it ends with the last chatter line followed by the error, and that after stop() the status from poll() shows a normal exit with code 3. The existing checks stay: no leaked fd 57, and SIGPIPE not ignored in the child. The test name changes to say the child gets only its pipes.

One edge: stop() on a child that already exited must not send a signal. The test calls stop() and then poll(), so stop() has to leave the reaped status readable. That is probably handled inside stop() by polling first, but I should check it.